Screen readers handle the spin button control badly. It holds two arrow buttons, but assistive technology reports it with an anonymous "client" role, and readers announce that as filler. It also offers no way to step the value except by finding each arrow separately. The control should read as a button and offer increase and decrease actions that work exactly like clicking its arrows.

Today TSpinButton is a plain QWidget that creates two QToolButton children, FUp and FDown, through Arrow(). With no accessible interface of its own, Qt gives it the generic widget interface with the Client role. A reader announces that as an unnamed filler, and there is nothing on the container a user can invoke. I want the container to report QAccessible::PushButton and to expose the standard increaseAction and decreaseAction ahead of the usual widget actions.

I could subclass some existing accessible class. But a small QAccessibleWidget subclass keeps the children and the default behaviour and only changes the role and the actions. Its doAction calls UpButton()->click() or DownButton()->click(), so stepping goes through the same signals and slots as a mouse click, and no step logic is duplicated. Any other action name falls through to the base class.

Qt has to learn about the interface through a factory. The factory uses dynamic_cast, so it only claims TSpinButton objects and returns nullptr for everything else. I install it once, lazily, from a function-local static in the constructor. That way there is no global initialisation order to worry about, and repeated construction never registers it twice.

A test should check three things. The interface for a TSpinButton has the PushButton role. Its action names start with increase and then decrease. Running each action fires the matching arrow's click.